The test sources are formatted unevenly. Some streamed assertion messages are aligned under the opening parenthesis and spill across lines, and other files differ in brace and spacing style. The code should follow one consistent clang-format style so diffs stay small and reviews focus on behavior.

In this test, the loop compares each installed file with the built copy. Its EXPECT_TRUE streams its failure message ("differs: " plus the file name and installed size) across two lines, with the continuation aligned far to the right, under the first << of the chain. The other test files have the same uneven layout. Short if bodies sit on their own lines, a struct brace is on the same line, braced initializers have no inner spaces, and some comment alignment is inconsistent. This probably comes from hand formatting or an older formatter config, not from any logic problem.

I'll reformat with the project's formatter rather than adjust things by hand, so every file lands on the same rules. Here, that means breaking after EXPECT_TRUE(installed == built) and putting the whole message chain on one indented line. Nothing about the comparison, the ASSERT_FALSE on the built file, or the uninst.exe and ~lumora.new checks changes. The tests should pass exactly as before, and a clean build plus test run is enough to confirm that.